When a real OPM chip is attached through the C86 link, MIDI offers no way to pick the chip's clock, and the software emulation can never be heard alongside the chip. I want data entry (controller 6) with no parameter selected to set the clock. The real chip should be told the new clock, and a recording's log should carry that clock. Controller 122 should turn the emulation on beside the chip, and off again. Without a chip, controller 122 should change nothing.

Today, with a chip configured, the emulation stays silent. Playing a note with the fake chip gives zero output, and the chip receives the register writes. The clock comes only from the existing selection that chipClockHertz maps, for example selection 0 to 3580000 and 1 to 4000000. Data entry with no parameter selected does nothing useful. I'll treat that case as NRPN 0 and route it through the same selection logic. A value of 100 should then reach the chip as setClock 4000000, 70 as 3579545 and 10 as 3580000. Sharing the selection path keeps the chip, the emulation and the S98 recorder on one clock. A second source of truth is what the recording test guards against. Its log's deviceClock should read 4000000 after data entry of 100. The exact value bands and the way the link forwards setClock still need a look in the controller handling.

For controller 122 I'm borrowing the local-control number. A value of 127 unmutes the emulation while the chip keeps receiving writes, and 0 mutes it again. I could make it a plain toggle, but an explicit on/off is more predictable. The tricky edge is the no-chip host. There the emulation is the only voice, so a 0 must not silence it, and a second host with no chip should still sound after controller 122 is set to 0. Tests should check each clock value in turn, clearing the recorded calls between them. They should also count the key-on writes in the chip writes while the emulation is unmuted.